Shadow layers are currently cleared and multiplied over a single rectangle around where their casters drew. When casters are far apart, that one rectangle spans a lot of empty layer, which costs fill for nothing. The layer should be cleared and multiplied only in the 64 × 64 tiles the casters' boxes actually touch, with each pixel multiplied exactly once. The rendered frame must stay byte-identical to multiplying the whole layer.

Right now the shadow pass sets a single scissor rectangle for the layer's clear and a single one for the multiplying draw. Each is derived from where the casters' known boxes land. A caster whose mesh has no known box falls back to the whole frame, and a layer with no casters draws nothing. For a figure, a plant and a house standing apart, that one bounding rectangle covers far more than needed. I want to snap the casters' projected boxes to 64 × 64 tiles of the frame and give the device a list of non-overlapping rectangles. The layer-side clear list should match the frame list one to one and hold every texel those frame tiles sample. That needs the device to accept several scissor rectangles, and a clear or draw under them must touch each pixel once. Otherwise a multiplying draw would darken overlaps twice. I'm also adding a device test for that: grey multiplied over two rectangles halves each once and leaves the outside black.

In the figure test I'll check a few things. Every edge of a frame rectangle sits on a multiple of 64, and no two frame rectangles overlap. The layer rectangles cover the sampled texels, allowing for the scale between layer and frame. In the scene test I'll render the town with no known boxes, then with boxes for the figure slots and the house, and compare the frames byte for byte for SHADOW 1 and 3. I'll switch the swaying plant off so the two frames can be compared at all.